The fake dynamic mesh and the fake asset provider that hand out dynamic meshes without GL are defined privately inside the particle tests. Other tests that need to watch what gets drawn into a dynamic mesh (the layout it was reset to, the vertices of each flush, the meshes requested and released) cannot reach them, so they would have to copy the fakes, and the copies would drift apart. I want these two fakes available to any test as shared test support, behaving exactly as they do now, with the existing particle tests still compiling and passing unchanged.

Right now the particle test file defines two helpers in its own namespace. FakeFillMesh is both an engine::ActorMesh and a DynamicActorMesh. It reports isDynamic as true and records every reset together with the vertex type, primitive and maximum. A reset also clears pending and drawn. The mesh collects vertices into pending on add. On flush it stores the pending count in added before cutting to the maximum, then copies what is left into drawn, clears pending and bumps flushes. FakeParticleAssets derives from test::FakeActorAssets. Its createDynamicMesh logs the request, builds a FakeFillMesh with the int primitive cast to the enum, and keeps it in made. Its releaseDynamicMesh logs the pointer in released.

Nothing in either class is specific to particles. They stand in for any dynamic mesh and any provider of one. Because they live only in this test file, any other test that draws through a dynamic mesh would have to write a second copy. I would rather have a single fake whose capping and recording rules are defined in one place.

My plan is to move both classes, unchanged in behaviour, into a shared support header in the test namespace, next to the existing fake actor assets. The asset class gets a neutral name, test::FakeMeshAssets, since it is no longer about particles. The alternative is to change every use in the particle tests to the new names. That would only add churn, so the particle file instead keeps two using aliases, FakeFillMesh and FakeParticleAssets, pointing at the shared types. With those in place, fakeMeshOf and every test body that names them stay as they are. The particle file then includes the new header in place of the fake actor assets header. I still need to confirm that the new header pulls in FakeActorAssets itself, along with the DynamicActorMesh and DynamicMeshVertex declarations and the standard headers for vector, memory and uint32_t. Otherwise this file and any future user would lose them.

The details that must survive the move are small but matter to existing assertions. added has to record the count before the cut at the maximum. drawn has to hold at most maxVertices vertices. A reset has to discard both pending and drawn. The requested primitive is kept as the raw int in requests, while the mesh gets the enum. The member functions stay defined inside the class bodies, so putting them in a header that several test files include does not create duplicate definitions.

For testing, the main check is that the whole particle suite passes untouched through the aliases. That shows the fakes kept their behaviour. It would also be worth adding a short direct test of the fake in the support area. It should flush more vertices than the maximum and check the added and drawn counts, then reset and check that everything is cleared. That way later users of the fake can rely on those rules without going through a particle system.